When a print is split into several files, the viewer holds no result. Clicking the result thumbnail opens a blank viewer, and "Save..." only says there is no result. The user should instead be told how many files were saved, the first and last names, and the folder.

Right now SaveImageTo looks only at engine.ResultJpeg. After a split run that is empty, because the parts went straight to disk, so the user gets "There is no result to save yet." That is misleading, since the print does exist. The engine keeps SavedPrintFiles, so I can build one message from it: the file count, ExtractFileName of the front and back entries, and the folder from ExtractFilePath with its trailing "/" dropped. The message is empty when ResultJpeg holds a picture or fewer than two files were saved. That way a normal single result and a plain "nothing yet" case still reach the existing paths.

I'll make this a free function, SplitPrintNotice, declared in the viewer header. The thumbnail handler (ShowViewer) can then check it before opening the window, which avoids the blank viewer. SaveImageTo shows the notice as an Information box and returns false without writing anything. The test should check that exact text, that the viewer stays hidden, and that no copy file appears.